After a flush, such as a jump to a title or chapter, the video renderer's presenter can put the first new picture on screen ahead of the graph clock. The title and chapter status events only go out once the clock reaches that picture's time, so they lag behind what the viewer already sees. These events should arrive together with the picture they describe.

Today WaitUntil reads the clock through out_->Now and calls SendDueTimeMarks with that time. The wait before the next look is the time to the end of the wait or to the first queued mark, whichever comes first, clamped to the range 1 to 100 ms. The presenter pre-rolls after a flush, so the first picture at the new place can be on screen while the clock still lags. The status events queued by QueueStatus/ScheduleStatus then fire late. The renderer knows which picture it last handed to the screen, so I want to ask it for that time through a new Shown call on the output and send marks against the later of now and that shown time. The shown time only counts when it lies ahead of now and no more than kShownAhead (300 ms) past it. Anything else, such as a stale value or nothing known, falls back to now.

Marks sit in time order, so a scan of marks_ up to now + kShownAhead is enough to find a status mark (code != 0) that is due soon. While one is pending, I cap the wait at 4 ms, which lets the event go out close to when the picture shows. The renderer has to reset its shown time on flush and stop, and only record frames of the current generation. The navigator looks the renderer up on the graph thread when pausing from stopped, so its own thread never takes the graph lock. A test should check three things: a status event fires when the shown time passes it while the clock is still behind, a shown time more than kShownAhead ahead is ignored, and a stale pre-flush frame never counts.